The query-building code in `Rack::Software_GetSettings` is wrapped at an older, narrower line width. It no longer matches the wider layout the rest of the project is moving to. The code should be reflowed to that shared width so formatting stays consistent and tidy. Behaviour must not change.

Today `Software_GetSettings` calls `Get_SoftwareId`. It returns an empty recordset unless `records::isNumeric` accepts `softWare_id`. Otherwise it builds the statement by chaining `QStringLiteral` pieces around the trimmed id and passes it to `dbModule::Get_Recordset`. The concatenation is broken across lines at a narrow width, and some fragments sit awkwardly together. The same narrow wrapping appears across the project's sources and tests, where long calls, string literals and initialiser lists are split early. I am reflowing all of them to the wider limit in one pass.

I want a purely whitespace reflow that keeps every fragment in the same order. Merging the pieces into a single literal would be tidier, but it changes the code's content rather than its layout. Keeping the two apart makes this easy to review. The numeric guard, the trimming, and the resulting SQL text all stay exactly as they are. Existing tests that read settings for a software id should pass untouched. A check that the built statement text is unchanged would confirm that nothing but layout moved.